When the updater ends a road, whether by success, failed download or error, the stopped backup program only starts again after the user clicks "OK" on the last box. Backups should resume as soon as the road ends, without waiting for the user's click.

Right now restartBackupProgram is deliberately called after the road's last box. That holds in abandonDownload, in reportThenRestart, and at the end of BitBtn1Click. The reason given is that a window manager hands the keyboard to the window that maps last, so a restarted program shown first would take the "OK" meant for the box. The side effect is that backups stay stopped for as long as the box goes unanswered, which can be a long time. Keeping the old order and accepting that delay is not what we want. I'll swap the order everywhere: restart first, then show the box. To keep the original concern handled, the restart goes through platform::shellOpenBehind instead of shellOpen, so the program comes up behind this window.

reportThenRestart becomes restartThenReport. It still captures the exception and rethrows it through deliverSafely, but only after the restart. Both catch sites in BitBtn1Click need renaming. On success, the restart moves up to right after the final status pause, before the zip is removed and before the optional final box. abandonOnClose shows no box, so it stays as it is. In the tests, the helper should require that exactly one restart happened and that the box count at that moment is one less than the total. That pins the restart to just before the last box.